The preview in the main window is built by running the full processing pipeline on the whole picture, on the window thread, every time a setting changes. On large source pictures this freezes the window and burns memory. The preview only needs to look right at screen size, so a smaller rendering would do. Its size tooltip and zoom must still describe the real output, though. Separately, the screen-capture view shrinks every capture to fit its frame. A capture should instead show at 100 %, with scroll bars when it is larger than the frame.

Today PreviewView keeps only m_picture and derives everything from its size. The tooltip comes from SizeTipText(picture.size()). Fit zoom calls FitZoom against m_picture.size(). The 64e6-pixel cap in zoomBy multiplies m_picture's width and height by the zoom, and redraw scales m_picture to its own size times m_zoom. So if the window hands the view a reduced preview, the view reports the reduced size, fit zoom lands on the wrong number, and zoom percentages no longer match the real output. Nor is there any way to show a picture at 1:1 rather than fitted.

I add m_full, the size the shown image stands for. Tooltip, fit zoom, the memory cap and the redraw target size all switch to m_full, while the pixels still come from m_picture. I considered upscaling the reduced image to full size on arrival and keeping the old code, but that would spend exactly the memory the reduction is meant to save. One private present(picture, fullSize, fit) sits behind three public entry points. setPicture and setPictureActualSize pass the picture's own size. setReducedPicture passes the given fullSize, falling back to the shown size when fullSize is invalid. When fit is false, m_zoom becomes 1, the view redraws, and the zoom is appended to the tooltip with ZoomTipText.

The choice of filter has to change too. Today redraw picks smooth filtering when m_zoom is below 1. With a reduced picture, a zoom under 1 can still mean enlarging m_picture. So I compare the target width with m_picture.width() instead. A null picture still clears the view. An empty computed size still clears it too, now measured against m_full.

Outside this class, the window moves preview building off the window thread through ProcessPreview with a longest-side limit. It tracks the whole result size and uses a generation counter so stale results are dropped. The capture path switches to setPictureActualSize. Tests should pin four things. A reduced picture's tooltip shows fullSize. Fit zoom is computed against fullSize. The 64e6 cap applies to the full size. setPictureActualSize leaves the zoom at 1 and the box at the picture's own size.